A text edit view whose word wrap is turned off does not behave as it should when a line is wider than its frame. Only return characters should end lines, so a long line ought to stay on one row, with the view's image widening to fit it and the bottom scroll bar able to reach its end. When the text becomes shorter, the view should return to its frame width. Word-wrapping views must keep breaking lines within their frame. This matters for the settings windows' summaries: a long file name makes a summary line that currently cannot be read whole.

TextEdit breaks lines at the right edge of its destination rectangle unless its crOnly field is negative. The view probably sets that rectangle from its image width, and the image width probably stays at the frame width whatever the word-wrap trait says. If so, a view without word wrap wraps a long line exactly as a wrapping view does. Its image never grows past the frame, and the horizontal bar of the enclosing scroller has nothing to scroll. I still need to confirm this in LTextEditView's text-setting and image-sizing paths.

The fix belongs in the view. When word wrap is off and the text is set or changed, the view should measure each return-terminated line in the view's own font and widen the image to the widest one. It should never go narrower than the frame, so short text gives back the width the view started with. Wrapping views keep their current image width. Putting this in the view, rather than having each window work out widths for its summary, means every pane with wrap off gets the behaviour from its traits. The scroller then only has to recompute its bars. Edge cases to cover are text with no returns, a last line with no trailing return, and text that shrinks back below the frame width.

For the test I need a no-wrap text pane beside the existing "Ptev" inside the scroller "SCRN". The views test layout probably needs a new pane, "Ptnw", with a frame 134 wide and traits of none, so system font at 12. The test sets three lines with a wide middle line and measures that line with TextWidth in the window's port. It asserts the line is wider than 134 so the check means something. Then it pins down several things:
- The unwrapped view's image is at least that wide.
- TextEdit reports exactly 3 lines.
- The third line starts just after the wide line's return.
- The bottom bar's maximum equals the image width minus 134.
- The wrapped view keeps an image width of 254 and breaks the text into more than 3 lines.
- After setting the text to "Short", the image is back to 134 wide with one line.

In the windows that use this view, the summary tests can then check that a summary naming a long file is shown on one row and scrolled to its end. That check is probably shared through a support helper.